The simulated receiver does not yet serve its record sets. The "rc" and "pc" console commands have no answer, the "er" read only sees the raw EEPROM image, and no faults can be configured for record transfers. Record uploads need simulating so that the PC-side record lists can be tested against a receiver that behaves realistically, faults included.

Right now the Receiver holds the settings, the faults, an EEPROM image, a transcript log, the console, the downloads and the entered modes. Nothing in it knows about record sets. The Faults struct carries block and download faults but nothing for records. I'll give the Receiver a RecordStore member and expose it through records(), in a mutable and a const version. Then the console's "rc" and "pc" handlers can ask it to upload, and "er" can read through it by way of memoryEnd() and memoryByte(). That keeps the record logic out of ConsoleMode. A RecordFaults field goes next to the download faults.

Member order matters. The constructor initialises records_(*this) before console_ and downloads_. So records_ has to be declared ahead of console_ in the class, or the initialisation order will not match the declarations. Its constructor takes the Receiver, so it probably must not touch other members during construction. Tests should pin down three things: that "rc" and "pc" upload the right set, that "er" reads inside the memory end the store reports, and that a default RecordFaults leaves all replies unchanged.